The reset test for the card's record lists every channel default by hand: trigger mode 6, multiplier 20, symmetry 50, sweep steps and so on. The same defaults are already kept in the project's table of setting ranges, so the two can drift apart, and a setting added to the table is never checked on reset. Many of those fields are also never moved before the reset, so their checks pass without testing anything. The test should take each default from that single table and push every setting away from its default first.

Right now the test sets up each channel with a few odd values, including DCOffset 1.5, OffsetOn true, a pending multiplier of 4 and, judging by what it checks later, a RepRate and three arb samples. It subscribes two counting listeners, calls resetRecord, and then compares a long list of fields to literal numbers: TrigMode 6, Multiplier 20, Symmetry 50.0, ClkSweepStep 0.001, MemStep 1, and more. Most of those fields are never touched in the setup, so if resetRecord forgot one, the field could still show its starting value and the test would pass. The literals also copy what SettingRanges already holds as recordDefault, so there are two sources of truth.

I want the table to drive both sides. In the setup, for every entry that is not cardWide and that has a recordDefault (not NaN), I call r.set on the channel with a value away from the default. The table seems to keep its bounds scaled, so I divide by r.scale to get record units, which matches how recordDefault is compared. I use the maximum, unless the default already is the maximum, in which case I use the minimum. An entry whose minimum and maximum are equal could not move at all, but such an entry would make no sense as a setting, so I will not guard against it.

Entries with a NaN default are the ones resetRecord leaves alone, such as the DC offset. For those I snapshot every non-card-wide value per channel just before the reset. I keep them in a fixed array sized kChannelCount + 1 by kSettingCount, indexed by r.index(), since channels count from 1. After the reset, each entry has to equal its recordDefault, or its snapshot when the default is NaN. That one rule replaces the old "keep what they held" check for DCOffset and covers any future entry without a default. Taking the snapshot just before resetRecord also picks up the explicit DCOffset 1.5 from the setup.

Not everything is in the table. OutputOn, FSKHigh, OffsetOn, the arb file name, WaveLength, pendingMultiplier, RepRate and the arb data stay as explicit checks. OffsetOn should stay true, and RepRate should stay 5.0 along with the samples. The flags I drop from the hand list, such as TextFlag, NormaliseFlag, ArbitraryFlag, AMFlag, SweepFlag and the frequencies, are probably table entries now, and I still need to check that each one is covered before I remove it. Otherwise the test would quietly lose coverage. The reference to the channel becomes non-const, which is harmless here, and I need cmath for std::isnan and array for the snapshot.

The card-wide entries are skipped on both sides. The test already checks DDSSourceExtFlag and ExtFreq by hand, and card-wide values do not sit on a channel, so calling r.get on a TChannelInfo would be wrong for them. The default comparison is QCOMPARE's fuzzy comparison on doubles. That is fine, since the value assigned and the value compared both come from the same stored double.

What the test now pins down is that resetRecord restores every per-channel setting in the table to the table's own default, whichever way the setup moved it. It also pins down that settings without a default are left exactly as they were, and that the listener counts and the non-table fields behave as before. A default changed in the table changes the test with it. A setting that resetRecord fails to reset now shows up as a failure.